The LV2 plug-in does work on every run even when nothing is happening. With no editor open it still scans every rendered block for output peaks. It still drains the audition inbox twice, does an atomic exchange on the CC-map report flag and builds its notify output through the atom forge. It also runs the poll answer on each run. The cost should follow the activity. An idle instance with no UI attached should pay close to nothing. Host-visible behaviour must stay as it is: the notify port gets a valid sequence every run, audition keys reach the engine at frame 0, and the meter and poll replies work whenever a UI asks.

Today `run` calls `beginNotify`, which sets the forge buffer and opens a sequence frame. It must close that frame on every exit, including the early return for zero frames or missing outputs. It calls `audition_.drainInto` before and after `takeMessages`. It feeds every piece to `peaks_.capture`. It ends with `answerPoll` and a forge pop. None of this depends on a UI polling or a key arriving, so the idle path does all of it for nothing.

I am dropping the forge. `beginNotify` will write the empty sequence header straight into `notifyOut_`, after keeping the host's `atom.size` as the capacity. `notify` will append a whole event at the sequence end, and it will leave out any event that does not fit rather than cut it. There is then no frame to close, so the early return becomes a plain return and the constructor no longer inits the forge. The header needs `atom.h` in place of `forge.h`. The URIDs also need `LV2_ATOM__Sequence` mapped for the header's type. I could have kept the forge and skipped only the metering, but the forge's head and pop are per-run overhead themselves, and a hand-written sequence is only a few stores.

For the inbox, draining first now happens inside `takeMessage`, before the first audition key of the run is posted, so earlier work is finished ahead of the new key. After the messages, `run` drains only when a new `pending()` query reports a waiting key or an unseen release-all epoch. The CC-map flag gets a relaxed load before the exchange. Peaks are captured only while `meteredFramesLeft_` is positive. A levels poll sets it to one second of frames, and each run subtracts with `std::min` so it cannot wrap. `answerPoll` runs only when `pollFlags_` or `replySize_` is nonzero. I still need to confirm it has nothing to do in any other case.

Tests should cover several cases. The notify port must hold a well-formed empty sequence after every run, including a zero-frame run. An event too large for the remaining capacity must be omitted whole. An audition note must reach the engine in the same run it arrives. A pending release-all must still be drained on a run with no new messages. Metering must stop about one second of frames after the last levels poll and resume on the next one.